In auto mode with several ports, each extra port's workspace is moved to the run's starting serial, and any failure there is silently ignored. The journal can also fail to answer when the next free number is looked up. When a port cannot reach the agreed start, it should report why and fail on its own, not run from a wrong serial.

Right now RunAutoPorts copies first.SerialText into firstSerial before the loop. For each port that opened cleanly it calls StartAt(journal, *run.ws, firstSerial), which returns nothing, so a port can go ahead from an unchecked position. The PassJournal is then built from journal.series and journal.firstRecord. The journal queries now report errors: FindUse, LastRecordUsed and NextFreeSerial return a bool and fill an out parameter plus an error string. So positioning a workspace can fail, and the caller has to be told. The run's start data (series and start record) now sits together under journal.start, which OpenAutoJournal fills without taking --qtp from the caller.

I'll call MoveToRunStart(journal.start, *run.ws, message) for each port. On failure that port alone gets "kvxw auto: " plus the message on its error line, its status is set to kExitFailed, and the loop moves on, the same way an open error is handled. Copying the first serial is no longer needed. Both the single-port path and this loop build PassJournal from journal.start.series and StartRecord(). A test should check that a port whose move fails ends with kExitFailed and the message, while the other ports still start at the same record.